The tally dialog's header does not say what the tally counter accessor is for, or that the per-row label and edit accessors exist for the tests. Document both, so a maintainer knows they serve the tests and should not remove or repurpose them.

TShuukeiDlg exposes per-row accessors: QuantityLabel, PriceEdit and AmountLabel. It also exposes TallyCount, which returns tallies_, next to FormPaint. The comment over the row accessors only describes what each row holds. TallyCount has no comment at all. Nothing says that these accessors exist so tests can inspect the dialog, or that the count lets a test wait for the next repaint. A reader could easily take TallyCount for dead code or for something the application uses.

This is a comments-only change, so behaviour stays the same. I add to the existing row comment that the accessors are for the tests, mentioning TallyCount. I also put a short comment above TallyCount saying it counts the tallies shown, so tests can wait for the next one. I would rather document them where they are than move them into a test-only friend class, which would mean changing the test code too. No new test is needed, but the tests that rely on these accessors probably deserve a look to make sure the wording matches how they use them.